The operator-service commands in this file write to the uplink through a fixed set of server-protocol emitters: inviting a user to a channel, and asking for a channel's topic in the join and chaninfo commands. That ties them to one protocol dialect. These commands should go through the selectable per-link protocol layer instead, like the rest of the services. Where the uplink cannot do a request, this should be logged rather than sent as a line it cannot understand. The user replies must stay as they are.

Today `cmd_invite` and `cmd_inviteme` call `emit_invite` with the bot's nick, the target's nick and the channel name. `cmd_join` and `cmd_chaninfo` call `emit_topic_query` with the bot's nick and the channel name. These helpers build one protocol's wire text from bare strings, so the commands cannot work on a link that speaks another dialect. The rest of the services are moving to the per-link module returned by `protocol()`. That module takes the user, server and channel objects and returns an intent result, so this file has to follow.

The two kinds of call get different treatment. An invite is something every supported protocol can express, so `protocol().invite(bot, user, channel)` is called directly, with no result check. That matches how ChanServ's invite paths are being converted. A topic query may not exist on some links, so its result goes through `log_unsupported` with the text "ask for a channel's topic". The other conversions, such as the G-line stats query and the jupe, use the same pattern. I pass the objects themselves instead of nick strings so the module can pick numerics or names as its dialect needs. In `cmd_join` the topic query keeps taking the copied `name` string, as before. Every user-facing reply is left untouched, including OSMSG_JOIN_DONE and OSMSG_CHANINFO_TOPIC_UNKNOWN. When the topic query is unsupported, chaninfo should still report that the topic is unknown.

The file needs the `irc/protocol_module.h` include. A test should check that each invite command produces one invite through the active module. It should also check that join and chaninfo log, rather than fail, when the topic query comes back unsupported, and that the replies to the user do not change.